The equation pane still has several placeholder gaps where panel and drag behaviour should be. A selected term cannot be dragged, because the pane always reports that no term is draggable and gives an empty selection rectangle. Layout skips the variables panels. Select All only works while a formula is being edited, not in value cells, range cells or text boxes. Text boxes placed over the pane are not clipped away from the panels and can cover them. Formula mouse-up is not passed on to the formula editor. Users expect all of these to behave as they do elsewhere in the app.

Right now these services are stubs. GetSelectionRect returns an all-zero rectangle and CanDragSelectedTerm returns false, so the term-drag path that the mouse-down handler wants to use can never begin. LayoutLinesWithDC lays out only the lines. SelectAllByEditMode does something only in EditFormula mode when an editor state exists. PlaceTextBox sets the box geometry and nothing more. The hooks registration never sets formulaMouseUp. The comments marked "wired at merge" say where each piece still has to be connected.

For dragging, I want CanDragSelectedTerm to ask the current editor state. It should need a state, a current node, SelectionNode mode, and CanMoveSelectedTerm from the term-move code to agree. GetSelectionRect then gives the caret rectangle in window coordinates through CaretRectToWindow, and only when a drag is possible. The mouse-down handler checks both functions together, so a hit test against an empty rectangle simply fails. That is why I keep the empty default instead of adding a second flag. To finish the gesture, formulaMouseUp in the document hooks has to point at FormulaMouseUp, or a drag that begins in FormulaMouseDown never ends.

Layout should call LayoutVariablePanels before LayoutLines, and only when the document has panel rows. The order matters because the lines probably lay out around the panel area. For Select All I am turning the single if into a switch on EditMode. The formula case keeps its old behaviour and still returns early when there is no editor state. Value and range cells call the document's SelectAllInField. EditTextOrCell targets the focused widget, but never the equation view itself. I call selectAll on it through QMetaObject::invokeMethod rather than casting, because line edits and text edits both expose selectAll as a slot, so one call covers both kinds. If the focused widget has no such slot, the call does nothing.

For clipping text boxes, I take the panels rectangle from GetPanelsRect. When there are no panels, any old mask must be removed, so I call clearMask and stop. Otherwise I subtract the panels rectangle, moved into the box's own coordinates, from the box's full region. If nothing was cut away, I clear the mask instead of setting a full one, which leaves Qt's unmasked fast path alone when the box does not overlap the panels. I need to check that ShortRectWidth and ShortRectHeight give the sizes in the form QRect expects.

Other files have to change as well. The document's mouse-down needs its panel-press handling and drag branch, and the view needs to draw the panels and handle clipboard keys. Tests should cover these cases. A press in each side of a range cell should enter EditRangeCell with the correct row and side and no formula editor state. After that, Select All followed by Ctrl+X should empty the cell and put its text on the clipboard. Dragging a selected variable with the button held should move the term. A text box that overlaps the panels should get a mask, and one that does not should have none.